The hidraw framing test only checks four bytes of the report image built from a full 64-byte read, so a wrong byte elsewhere, or junk after the copied data, would go unnoticed. Its payload values also never have the high bit set. The test should pin the entire image, with payload values that have the high bit set.

Right now the full-read case in AReadBecomesTheImageBehindReportIdZero fills the payload with i + 1 and spot-checks only indexes 0, 1, 39 and 64 of the optional Report returned by imageFromRead. Everything between those positions, and any bytes past index 64 if Report is longer, is unchecked. The short-read case already compares against a whole Report, so the full case is the weak one. The payload is also all small values. A bug that mangles bytes above 0x7F, such as a signed char step somewhere, probably would not show.

I'll build the expected Report alongside the payload in a single loop. Byte 0 stays zero as the report ID, and byte i + 1 gets 0x80 + i, the same value as payload[i]. Then I compare imageFromRead(64, payload) to it in one EXPECT_EQ on the optional. That pins every byte, including the zeroed tail. The short-read expectation switches to 0x80 and 0x81 to match the new payload. The zero and negative read checks stay as they are. The note about the link status byte goes away, since no single position needs calling out anymore. Only the test changes.